In this test helper file, the code that turns a Little CMS profile into a byte array is written out twice, once for the wide-gamut profile and once for the sRGB profile. Any fix or further profile would mean copying it again. The serialization should live in one place so each profile builder only says which profile it makes. The bytes produced must not change.

Right now wideProfile() and srgbProfile() both end the same way. Each asks cmsSaveProfileToMem for the size with a null buffer, allocates a QByteArray of that size, calls it again to fill the buffer, closes the profile and returns the bytes. The only real difference is how the cmsHPROFILE gets built: a custom RGB profile from white point, primaries and a gamma curve, or cmsCreate_sRGBProfile(). That copied tail is what I want to remove, especially since more profiles are likely to be added as tests grow.

I'll pull the tail into a small helper in the anonymous namespace that takes a profile, serializes it, closes it and returns the bytes. It takes ownership because both callers close the profile right after saving, so the helper can do it and callers can pass cmsCreate_sRGBProfile() inline. The gamma curve is still freed inside wideProfile before handing off, which is fine because the profile keeps its own copy. Neither caller checks the return of cmsSaveProfileToMem or a null profile today, and the helper won't either. Behavior is unchanged, so the existing tests that use these byte arrays are the check and no new test is needed.